The tide command needs a way to write the tide it predicts from an analysis out to a text file. That file has to be written as carefully as an export is: a failed or interrupted write must never leave a half-written file where the user's file used to be.

WriteTextExport today does two jobs in one body. It builds the bytes through BuildTextExport, then writes them to a temporary file beside the target and swaps it in only when complete, removing the temporary file and throwing FileError on failure. The tide command's new prediction output is plain CSV built elsewhere, not a DataSet export. So it can't reach that careful write without copying the temp-and-replace logic, and a copy is likely to drift.

I'll split the write step into ReplaceFileContents(fileName, bytes) and declare it in the header, with the guarantee stated once. WriteTextExport then just passes BuildTextExport's result to it, and its comment points to ReplaceFileContents. Callers see no change in behaviour. The bytes are written as given: the header's UTF-8 describes fileName, while the export path itself converts to Windows-1252 before writing. Tests should check that a successful write replaces an existing target and that a failing one throws FileError with the original file still intact.